The scoreboard tests set up their own isolated data folder, program name, main window, sound setting and test player by hand in init() and tear them down by hand in cleanup(). Other window tests need exactly the same preparation, so it is copied and can drift. The won-game test also clears the board by naming card ids one by one. I want this suite to use the project's common test-window setup and teardown, to keep only the assertions that are this suite's own job, and to clear every card the deck defines, whatever its size.

Today init() calls test::IsolateData() and keeps the returned QTemporaryDir in data_. It resets Game() to a fresh GameState, sets ProgramName to "Solitaire Quibel", builds a frmMain in a unique_ptr and calls PrepareWindow(). It then appends "Ann" to the players file, loads her with LoadPlayer and turns SoundOn off, and only after that sets the scoreboard-specific bankroll, games played and top-ten figures. cleanup() destroys the window first and the temporary folder second. Only the bankroll, games-played, top-ten and SetUpWonGame lines belong to this suite. The rest is general "open a game window for a player" work.

I plan to replace the two members with one test::GameWindow and to call w_.Open(QStringLiteral("Ann")) in init() and w_.Close() in cleanup(). The fixture has to do everything init() did by hand, so I need to check that Open isolates the data, resets the state, sets the program name, prepares the window, creates and loads the player and silences sound. Close has to keep the old order and destroy the window before the folder. The tests use w_->NewGame() and w_->c_PlayerStatus, so the fixture should give the same arrow access to the frmMain. Then those test bodies can stay as they are. The scoreboard values are set after Open returns, so nothing in the fixture overwrites them. I could write a local helper in this file instead, but the other window suites would still each keep their own copy, so a shared fixture is the better choice.

In the scoring-run test I want to drop the checks that are probably the job of other suites: the first-row count caption, the game-score panel, the two bonus label texts built from kMark and the dotted leaders, and the GameScore value in the state. What stays is what makes this test worth having: the row-total caption, the row highlight colours, the three bonus panels, the final score, the bankroll written to the file and the new top-ten entry. Before I remove the label-text checks I should confirm that another test still covers them. If none does, the leaders could change without any test noticing.

I also want to take the 16-bit-figures and unwritable-players-file test out of this suite. It mixes two concerns: a $40,000 Royal Flush row and an average too large for 16 bits, and a save that fails because PlayersFilePath points at a folder. The failed save depends on how the fixture lays out the data folder, so it probably fits better next to the player-file tests. I must make sure both behaviours are still covered there and not simply lost. That includes the status line text with "$46,300" and the "$0" average.

The won-game test now clears cards 110 to 113 first and then cards 1 to 52. The loop over 1 to 52 hard-codes the deck size, and the extra ids are hard-coded as well. I want one loop from 1 to CardDeck::kMaxId. I still need to check that kMaxId really is the highest valid id and includes 110 to 113, and that SetCardX accepts any id in between, not only ones in use. Otherwise the loop could touch slots that are not cards.

Afterwards every remaining test should pass with only the fixture changed. The scoring run should still show $4,150 as the final score, write 6150 to the file and put Ann at TopTen[9]. The won-game path should still go through victory and the scoreboard and add one to GamesPlayed. Running the suite twice in a row also shows whether Close cleans up fully, with no player or top-ten data left over from one test to the next.